When an image is relit at a reduced level, only the pixels holding the shown area get refreshed. The reduced picture's own mipmaps reach one pixel further at the view's edges, so stale texels show there. The relit region should be widened, and every place that uses it should agree on the same region.

Today the relight loop and the part upload in SlabTextures::Bind compute the reduced area as slab.fresh[k].Reduced(level), clipped to the level's size, and the relit-pixel count uses the same reduction without clipping. That covers exactly the level pixels holding the shown image pixels. Mipmapping the reduced picture samples one pixel beyond that at the view's edges, and those neighbours are never refreshed. I will put one helper next to LevelSide in the brdf levels header. It reduces the area, pads it by one pixel on every side and clips to w by h. At level 0, or when the area is empty, it only clips. Each caller then gets the same rectangle, and the upload cannot disagree with what was relit. Patching each site separately could let them drift apart.

Here Bind switches to the helper, and Release now calls EndDrawing before deleting the textures. The stats caller has to pass LevelSide(width, l) and LevelSide(height, l). A test should check that the padding is clipped at level bounds and that empty and level-0 areas pass through unchanged.